Hot-reloading a plugin library is unreliable. A half-written shared object can get loaded. Failed loads give no reason why. A reload can silently reuse a module that is still mapped. Two saves within the same second are not noticed. Reloads should be robust and their failures diagnosable.

Today the platform header exposes load_library, get_library_proc and free_library, plus a get_file_time that returns a uint64_t. The only failure signal from a load is a null pointer, so a caller cannot tell why a reload failed. Nothing stops the loader from being handed a file that the build is still writing. Nothing tells the caller whether freeing a module actually unmapped it; if it is still mapped, loading the same name probably just returns the old one. The file time also seems too coarse for watching rebuilds, since the new comment says the watch must tell apart two saves within one second.

I'll make load_library refuse a file that is not a complete shared object and log why. On a failed load it will log the loader's message and keep it readable through get_library_error. I'll add library_still_loaded(file_name) so a reloader can check that the old module is gone before loading again. I'm adding get_file_time_ns, which returns 0 when the file cannot be read, rather than changing get_file_time, so its existing callers keep their behaviour. Each platform implementation needs these functions, and the reload code needs to use them. Tests should check that a truncated library is refused with a reason, that a failed load's error text is readable, that library_still_loaded reports true only while the module is mapped, and that two writes in one second give different nanosecond times.